When a hostile or oversized movie runs into one of the player's safety limits, playback is cut short without any sign of it. Too many gotos or actions in a frame, too many objects on the stage, or sprites or masks nested too deep all end the same way. Conversion then reports plain success, or reports only damage, so users get a truncated or incomplete video and no explanation. I want each playback to remember which limits it reached. I want conversion to report them in its message, and I want the tests for hostile movies to check which limit each one hits.

Today the player enforces its limits quietly. `Player::instantiate` returns null with no record, whether the cause is the per-step instance cap, the display object cap or sprite nesting. `spendGotoFrames` just returns false. `runActionQueue` clears whatever is left in the queue. The drawer keeps an `m_maskNesting` count and stops there. The hostile-movie tests in this file ask whether the isolated run was accepted or count the objects on the stage, so they cannot tell one limit from another. A test could pass even if a movie got through for a different reason than the one it was written to provoke.

I'll give the player a `PlayLimitLog`. It is shared by reference with `PlayerSound` and `DisplayTreeDrawer`, and each site marks its own limit when it gives up. Drawing happens in the const `render`, so the log has to be `mutable`. The player exposes it through `limitsReached()`, and `describe()` produces readable text. The conversion job adds that text as a note after any damage note, joined with "; ".

I could have returned status codes from each refusal instead. But the refusals happen deep inside placement, goto handling and drawing, and the caller only needs a summary at the end, so a log gathered over the whole run fits better. The log should probably record each limit once, however often it trips across frames. Its description must list the limits in a stable order. Otherwise a test that expects "gotos through more than 4194304 frames in one frame; more than 100000 actions in one frame" would be fragile.

For tests I need the log in this process, so I'll add a helper that loads the movie, advances it and renders each frame into a small image before returning `describe()`. Rendering is required because mask nesting is only counted while drawing. The goto test should report both gotos and actions. The thousands-of-copies test should report "more than 65536 objects on the stage". The existing masks-inside-masks movie actually stops at "sprites nested more than 64 deep", because each mask sits in a sprite. To exercise mask nesting itself, I'll add a movie with a hundred placements at depths 1 to 100 in one timeline. Each has clip depth 200 and a shape at depth 200, so the masks stack with no sprite between them. That one should report "masks nested more than 64 deep".